Reading the system settings file always sets aside a buffer as large as the maximum allowed size, even though a real settings file is tiny. It should use memory in line with the file's actual size. It must still stop at the same limit, and keys placed far into a large file must still be read.

Right now ReadSystemIni resizes its string to kSystemIniMaxBytes, makes one read, and shrinks the string to gcount. The cap works, but every call pays for the full limit whatever the file holds. I will read in fixed blocks instead. The loop grows the string by a block, or by whatever is left under kSystemIniMaxBytes if that is less, reads into the new tail, and trims back to what actually arrived. It runs while the stream is good and the size is under the limit. A short read at end of file sets the fail state, so the loop ends there. An empty file reads nothing and produces an empty string. A file larger than the limit stops exactly at the limit, as it does today.

I am not using seek-and-tell to size the buffer first. That trusts the reported size, and a damaged file is exactly the case the limit is there to guard against. I use std::min, so the includes still need a look. The parsing in ParseSystemIni does not change. The test writes a file well past one block, with filler before a Bpp key, and checks that the key is still picked up. That shows the block boundaries lose nothing, provided the limit is larger than that file.